The shared configuration-manager test suite contains one test that exercises the registry-backed manager. It writes DWORD values under local-machine keys through the OS registry layer. That single test makes the whole suite depend on the registry interface and on writable machine-level keys, even though every other test there covers process or file managers. I want the shared manager suite to have no registry dependency at all, so it builds and runs without that layer. Coverage of the registry manager's behaviour should live with the other registry-specific testing rather than in this general file.

Right now the manager suite includes the OS registry header for one reason: TheRegistryManagerMergesItsThreeKeysByPriority. That test defines a set_dword helper that creates keys under kHkeyLocalMachine with kKeyAllAccess and writes kRegDword values. It seeds three paths: the Policies orvix_admin key, the plain orvix_admin key, and the Policies orvix_admin_defaults key. It then builds a cVORN_MGMT_CFG_MGR_REG from store_.environment() and checks the merged map. Policy 1400 beats 1300 for mtu_size, the non-default 0 beats the default 1 for enable_audio, and enable_usb comes only from defaults. It also checks a CRITICAL log line from load_reg[1], three source reports, and that a later write of 5000 eventually settles to 1500 in the store.

The problem is that this one test drags the registry API into a file whose other tests, such as the process-manager and file-manager ones, appear to need only the eventlog log files and the shared test support. It also mutates machine-level keys that the test does not clean up, so its state probably leaks between runs.

I will remove the test outright, and with it the os/registry.h include, since nothing else in the file uses it. The alternative the code suggests is to guard the test with a platform condition and keep it here. I prefer not to, because that keeps a conditional dependency in a file that otherwise has none. The registry assertions fit better next to registry-focused tests. The neighbouring tests stay as they are; the process-manager test ending just before this one keeps its reload and polling checks untouched.

What still needs a look is whether the priority-merge assertions exist elsewhere. Those are the policy-over-user-over-defaults ordering, the CRITICAL level on the policies message, the "orvix policies" report label, and the clamp to 1500 after a live change. If they do not, they should be carried into a registry-specific test so the merge order and live-reload clamping keep coverage. I also need to check the build setup so this file no longer links or includes anything registry-related, and that no helper in the test support exists only for this test.

Afterwards, the remaining suite should compile without the registry header. A relocated test should keep pinning the three-key priority order, the three source reports with two values in the plain orvix_admin report, and the eventual 1500 value after writing 5000. Ideally it should also clean up the keys it creates.